The journal-building source does not follow the project's formatting style, nor do several neighbouring ledger and entry files. Includes are out of order: the grid-columns header sits after the platform headers. Lines wrap earlier than the project width allows. Closing-namespace comments and binary-operator breaks differ from the rest of the codebase. Every run of the formatter therefore produces unrelated churn, and that noise buries real changes in review. These files should be brought in line with the project style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The journal file builds its grid in `FillJournal` and writes total rows through `SetTextMatrix`. It includes "app/ui/grid_columns.h" last, after the platform headers, so the list is not sorted. Its wrapping is narrower than the style wants. The `FillJournal` signature breaks before `int year` when it could keep it on the first line. The ternary label "Total Ex. " / "Tot. Mois " is split across three lines, and the amount cells across two lines each. The closing comments use one space before `// namespace`. Other ledger and entry files show the same drift: `+` at the end of a line instead of the start, an empty constructor body spread over two lines, and width tables packed without column alignment.

The cause is probably that these files were formatted by hand or under older settings. My approach is to run the project's formatter over them rather than hand-edit, so the result is reproducible and later runs are idempotent. I won't restructure anything, rename anything or touch logic. Only whitespace, line breaks and include order change.

Two points need care. First, moving "app/ui/grid_columns.h" up among the app headers changes include order. That is only harmless if each header is self-contained, so I should check that none relied on the platform headers coming first. The compiler will surface it if one did. Second, the header declaration of `FillJournal` must be rewrapped the same way while keeping its default `progress = nullptr`. The ledger header's `BuildLedger` declaration gets the same treatment. No argument or default may move, only the line break.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That shows the reordering and rewrapping altered nothing. The check worth pinning down is that running the formatter again over these files yields no further edits, so the style holds and future diffs stay free of formatting noise.